The Chinese text in the date formatter and across the controller-protocol code is written as hand-encoded GBK byte escapes, each with a comment saying what it spells. Nobody can check or edit these strings without a GBK table, and a comment can drift from its bytes unnoticed. Write the text as readable Chinese in the source. The bytes sent to cards and written to the log must stay GBK and unchanged, including the full weekday names used for long day patterns.

Right now the formatter keeps a table, kWeekdays, of seven raw GBK byte strings, Monday first, and FormatDateTime indexes it by dayOfWeek() - 1 when a run of 'd' is four or longer. The only readable text is the comment above the table. Elsewhere in the code the same pattern is used for log and error strings. The project already has Utf8ToGbk, and some code already uses a function-local static string to convert a line once from UTF-8 source. I want to use that same approach for the weekday names: a small Weekday(dayOfWeek) helper that holds a static array of seven converted strings and returns a reference into it. The source then holds plain 星期一 … 星期日.

I use a function-local static and not a namespace-scope array built with Utf8ToGbk. A function-local static is initialized on first use, so it does not depend on initialization order across translation units, and the conversion runs only once. The source file therefore has to be UTF-8, and the compiler has to keep the literal as UTF-8 bytes; I should check the build's source and execution charset. Indexing is the same as before, so days 1 through 7 are the only valid input, just as with the old table. For a test, I would format a known date for each weekday with a "dddd" pattern and compare the result against the expected GBK bytes. Shorter runs like "dd" and "d" should still produce day numbers.